Many forms build their extra toolbar and panel buttons by hand, with the same four steps each time: create the speed button, set its object name, insert it into the toolbar next to some existing button, and hook its click. In the article-filter list this covers the "Azzera" toolbar button and the "Apri il servizio" button in the services group. The repetition invites slips and makes placement inconsistent. Every form should build these buttons one shared way, with the same captions, hints, object names and click behaviour.

Right now the TfrmFiltroArticoli constructor builds spdAzzera by hand. It creates a SpeedButton with its caption and hint, sets the object name "spdAzzera", inserts the button at indexOf(spdElimina) + 1 in toolbarLayout(), and connects spdAzzeraClick through OnClick. SpeedButton5 in the "Servizi da stampare" group goes through the same create-and-name steps. The associates, staff, company, calendar and e-mail forms repeat this pattern, and some of them (TfrmEmail, TfrmGrigliaAssociati) even carry their own local helper lambdas or functions for it.

I am moving everything onto two shared helpers. NamedSpeedButton(parent, name, caption, hint) creates and names a button. AddToolbarButton(layout, anchor, parent, name, caption, hint, click) also places the button and wires the click. In the other forms the old insert-at-indexOf(spdIndietro) becomes an AddToolbarButton call anchored on spdIndietro, so the helper probably inserts before its anchor. For Azzera I anchor on spdInserisci rather than "after spdElimina". I still need to check the toolbar order in the base list window, so that the button either keeps its slot or moves on purpose. The calendar grid makes the same kind of switch, from after spdHelp to before spdAggiorna. A helper that only inserts before an anchor is simpler than one that also takes an offset, which is why I am not adding an "after" variant.

The object names have to stay exactly as they are, because saved settings or lookups by name probably rely on them. The captions and hints must also stay the same. A test should find spdAzzera and SpeedButton5 by object name, check their text and tooltip, check spdAzzera's index relative to its neighbours in the toolbar, and check that clicking spdAzzera still empties the label list.